Both the document export commands and the conversion controller filter events on the main window. To tell which object sent an event, they call back into the dialogs interface to get the window. While the window is being destroyed, that interface can no longer be called, so a late event can crash the program or misbehave. Window-close handling should keep working and stay correct through teardown.

Today DocumentExportCommands installs itself as an event filter on m_services.dialogs.window(). On every event its eventFilter calls that same accessor again to check whether the watched object is the main window. ConversionController does the same through m_dialogs.window(). The problem is that the filter still receives events while the window is being destroyed, and by then the object behind the dialogs interface may already be partly gone. Calling window() at that point goes through an interface that can no longer be used.

My fix is to look up the window once, in each constructor, and store it as a plain QWidget pointer. Both installEventFilter and the close check then use that stored pointer. Comparing pointers never dereferences anything, so it stays valid during teardown. I could instead guard the call with a QPointer, or remove the filter in a destructor, but the filter only needs identity and a stored pointer is the simplest way to get it.

Each header needs the new member, and ConversionController's header needs a forward declaration of QWidget. The existing m_running and m_abandoned logic stays unchanged.

A test should close the main window during a walk or a conversion and check that it is stopped. It should also destroy the window and check that the program does not crash.